The gradient angle table keeps a full table of raw stroke angles next to the cosine/sine table, even though callers only need the directions. That table is extra memory and work. Keep the angle computable, but drop the angle table, keeping the directions exactly as they are.

Right now GradientAngleTable fills two vectors of kSide × kSide entries in its constructor. One is angles_, holding the stroke angle for each (gx, gy). The other is directions_, holding that angle's cosine and sine. The angle is 3.14159 when gx is zero, and otherwise atan(gy/gx) plus 1.5707. The only consumer of angles_ I know of is the angle() accessor, and the test uses it. Callers of the table probably only need direction(). I'll check the other callers of angle() before removing it.

I'll move the formula into a free function, StrokeAngle, and have the constructor call it. That way the directions come from exactly the same expression and match bit for bit. Then I can drop angles_ and angle(). The gx == 0 case stays in the function. The test should compare StrokeAngle against the expected angle and check that the table's cos and sin equal std::cos and std::sin of that angle exactly.